The export, import and diff commands sit outside the normal command table. They are dispatched separately in main before the connection options are parsed, and they appear only in a hand-written tail of the usage text. They should be ordinary commands like read or upload, listed with the others. To get there, their transfers have to run over the shared drive connection. Otherwise they stay a parallel path with their own handling of the link.

Today DriveConnection gives its commands only whole exchanges such as Upload and the single reads and writes, plus SetProbing, which sets the link's retry switch. Those are bounded by an overall limit stored in deadline_. The transfer commands keep several requests of their own in flight. So they need to reach the link requester and its switches directly, plus a loop that pumps the sender until their own completion condition holds. I'll expose Requester() and Switches(), and add Deliver(done, tick). Deliver resets the failure record. It then drains the sender in 5 ms rounds and calls tick after each round. It returns false when the link reports an answered failure. I don't want to reimplement repetition counting here. Because a silent drive already ends in a link failure, the only extra guard is for a dropped request. That case is caught when the link has not been busy for 3 seconds while done still fails. Since Deliver can run for a long time, a scope guard renews deadline_ from its end on every exit path. That way a later single exchange doesn't inherit a spent limit.

The header needs forward declarations of LinkRequester and LinkSwitches, plus <functional>. Main drops the TransferCommands pre-dispatch and registers export, import and diff in kCommands. Tests should cover several cases: done already true returns true without draining, a link failure returns false, an idle unserved request times out, and single exchanges after a long Deliver still get their full limit.